The KVR500 driver still returns bare 16-bit numbers from every operation: entering test mode, writing fuses (normal, fast and the temporary variant), configuring the 1-Wire bus and finishing setup. Callers decide success by comparing against zero or a local success constant, and the two styles are easy to mix up. The main window's workflows are moving to the tool link's result type for connecting, reading and programming, so this driver needs to return the same kind of result. Error codes and behaviour must stay exactly the same; only how success and failure are carried should change.

Right now every public entry point of TKVR500Class returns std::uint16_t. EnterTestMode forwards to EnterTestModeWith, WriteFuses packs six banks and calls WriteFuseBanks, and WriteFuseBanks rejects a bank count other than FuseBankCount() with toollink::InvalidParameterCode. WriteFusesFast burns with kFastPulsesPerBank, and WriteFuses_TEMP runs a fixed chain of Transfer calls per bank before BurnPulse. In that chain each step after the first is guarded by comparing against kResultSuccess. FinishSetup returns kResultSuccess when the comms type is not ct1WIRE_Bus, and otherwise calls Config1WireBus with the FBus fields. Nothing here is wrong in behaviour. The problem is the representation: success is "equals kResultSuccess" in this file and "!= 0" in the main window model, and both are plain integers.

The main window model now holds toollink::ToolResult for ConnectToChip, ReadDeviceID, ReadChipBanks and AddressSearch, and it tests success with Ok(). It also passes the result straight to ErrorText, which takes a ToolResult. The chip drivers feed those paths, so their return types have to match. Otherwise every call site needs a conversion, and the point of having one type is lost. So I change each signature in this file to ToolResult. The bodies already return whatever the helper or the base call produces, so they stay as they are.

Inside the WriteFuses_TEMP lambda I hold the running value as a ToolResult and guard each step after the first with result.Ok() instead of comparing against kResultSuccess. The short-circuit order stays the same: the first failing Transfer or BurnPulse is what the lambda hands back to BurnBanks. In FinishSetup, the early exit for buses other than 1-Wire returns toollink::ResultOK, so the success value comes from the tool link rather than a local constant. I could have kept kResultSuccess and wrapped it, but a success value that lives next to the type is the clearer source.

WriteFuseBanks still returns toollink::InvalidParameterCode directly. That relies on ToolResult being constructible from a code constant, which the workflows' IsTransportFailure also suggests, since it compares a ToolResult with codes using ==. I should confirm the conversion is implicit and not explicit. Transfer, BurnPulse, BurnBanks, EnterTestModeWith and the base Config1WireBus probably need to return ToolResult as well, or convert cleanly into it. They live in TKvr50xCore or shared code and still need a look. The header for TKVR500Class must get the same signature changes, and so must any other driver overriding the same virtuals, since ChipDriver's ReadFuses and VerifyFuses now feed ToolResult variables.

For the edge cases, a default-constructed ToolResult must read as Ok(). The program workflow relies on this when it starts with an empty result and only reads fuses if Ok() holds. I also need ErrorText to produce the same text for a given code as before, so users see identical messages. Removing [[nodiscard]] on the model's functions is the model's concern; for the drivers I keep whatever attributes the header already has.

Tests should pin down a few things. A bank span of the wrong length yields InvalidParameterCode. FinishSetup on a comms type other than 1-Wire returns a result that is Ok() without touching the bus. In the TEMP sequence, a failing Transfer stops the chain, and that failure's code is what comes out of WriteFuses_TEMP. The fast write still uses three pulses per bank.